The sweep, sweep-merge and reach-map commands need to refuse bad output targets before they write anything. Today these cases are not handled: the same file named twice (--output with --summary, or with a shard file, even as "./x" against "x"); a FIFO given as an output or a shard; a file that another kelvora-cli run is already writing; and a shard whose rows claim an absurd run count. Each should be a named error with a clear exit status that leaves the directory as it was. Rows should also be able to go to standard output with "-", or to a device such as /dev/stdout or /dev/null.

Right now the sweep commands open their outputs by plain path and write to them. Nothing compares --output, --summary and the shard inputs with each other. A FIFO with no reader either blocks or fails with a vague error. Two kelvora-cli processes aimed at the same CSV would interleave their rows. sweep-merge probably trusts the run count that each row claims, so a shard claiming 2^62 runs is a hazard: it could overflow a count or try to size something to match. I want each of these cases to become a refusal that names the file and the reason and touches nothing.

For the opening itself I am putting one routine, OpenOutput, in a new files module that every writer goes through. It opens with O_NONBLOCK so a FIFO without a reader fails at once with ENXIO. It then stats the path and reports the file type ("a FIFO, not a regular file or a character device") instead of a bare strerror. It accepts only regular files and character devices, so /dev/null and /dev/stdout still work. On regular files it takes a non-blocking exclusive flock and refuses with "another kelvora-cli is writing this file". A file system that cannot lock at all should not stop the run, so only EWOULDBLOCK counts as a refusal.

Detecting that two arguments name the same file cannot rely on comparing strings, because "new.csv" and "./new.csv" are one file and the file may not exist yet. So a file that exists is keyed by device and inode. A file that does not exist is keyed by its resolved directory plus its name. Character devices get an empty key so that --output /dev/null --summary /dev/null stays legal. Keeping all of this in one place is simpler than giving sweep, sweep-merge and reach-map their own checks.

One ordering point matters. If --output new.csv opens fine and --summary then fails, new.csv must not be left behind. OpenOutput records whether it created the file, and Abandon unlinks only a file it created. A file that was already there, like a.csv, keeps its contents. The "-" case duplicates stdout, and the usage text has to say that the summary is not printed then.

The tests go in this file and need fcntl.h, sys/file.h and sys/stat.h for mkfifo, open and flock. The table test builds a real sweep in a.csv, a FIFO, a forged copy of a.csv in which each row's count of 8 becomes 4611686018427387904, and held.csv locked by the test itself. For every case it checks the exit status and the message: 2 for arguments that name the same file twice, for a FIFO given as a shard, and for the forged shard; 1 for outputs that cannot be opened or are held. After each case it also checks that a.csv is byte-identical, that held.csv is still empty, and that the directory holds exactly those four entries. That last check catches any half-created new.csv or m.csv.

The forged case should report "4611686018427387896 of 4611686018427387904 runs are in no shard file, the first run 9". That pins down that the merge counts the missing runs without allocating per run and names the first gap. A second test writes --seeds 1..2 to a file, then to "-" and to /dev/stdout, and expects standard output to match the file byte for byte. Finally it runs once with both outputs on /dev/null and expects exit 0.